When a grid is exported as plain text or CSV, any tab, carriage return or line feed inside a caption or cell value goes into the output unchanged. That breaks the one-record-per-line layout and shifts columns when the file is read back. Every exported row should stay on a single line.

Today TDBGridExportAsText writes each value as it is. TDBGridExportAsCSV::value only doubles inner quotes and wraps the result in quotes. So a caption like "名\t称" adds an extra column in the text export. A "\r\n" inside a value splits the row in both formats. The text format uses tabs between cells and CRLF between rows, so those three characters must not appear inside a value. I will give the text exporter a value override that replaces each tab, CR and LF with one space. It returns the original string untouched when none of them is present. Each character maps to exactly one blank, so "编\r\n码\r" becomes "编  码 " with two blanks and a trailing one. I could strip the characters instead, but that would merge words.

CSV should share this rule rather than copy it. Its value will run the text rule first and then do the quote doubling. The test should cover a caption holding a tab and a caption holding CRLF plus a trailing CR, changed after open(). Both text and CSV outputs should be checked, including the footer row.